Callers hand requests to the link worker through several SendCommand overloads, which differ only by position and by C++ type (Byte, Word, bool). It is easy to mix up arguments, as in a call like (link, "Modify", hdl, Byte(5), Word(50), Word(0x21), Byte(1), false, Word(0)). Calls should name each field they set. The test fake should also record which form was used and the link's send type, so tests can check them directly.

Right now the worker interface's virtual is stage(const WorkerRequest&). The real thread builds each request through overloads that pass a fill lambda into an internal stage helper. The fake copies the whole WorkerRequest into RecordedRequest and then clears its pointers: link, SendChar, ZRA_Paras, KSM_TaskList and ReadBackStatus. The read-back status travels as a pointer. I'll make one virtual, SendCommand(TCommunication&, TJobRequest), where TJobRequest carries a form tag and named fields. Callers then use designated initialisers. I'm choosing this over keeping the overloads and adding more of them, because overloads are exactly where the Byte/Word mix-ups come from. The link becomes a parameter and is no longer a field. ReadBackStatus is held by value and only has meaning when form is ReadBack.

RecordedRequest stops inheriting and lists its fields explicitly: form, the link's FSendType at staging time, the scalars, and nSendLength. The fake copies these one by one, stores readBack only for the read-back form, and keeps linkObject for identity comparisons. The wrapper that forwards to the fake has to override the new method, and every call site and test has to move to the initialiser form. The real worker should clamp nSendLength to SendChar's size, or set it to 0 when there is no SendChar. Tests should check that the recorded form and sendType match what was staged, that readBack is empty for forms other than read-back, and that a request on a busy link is still refused.